The Playback StopAndLoop test is flaky under slow builds such as sanitizer runs. It waits a fixed time and then expects the looped selection to have played past its length. When the audio device's hand-offs are slow, too few frames arrive in that window and the test fails spuriously. It should pass reliably on slow builds and still confirm that looping continues.

Right now the test selects samples 0 to 4409, triggers PlayLoopAction, sleeps a fixed 400 ms with QTest::qWait, then checks that the child is still Playing and that heardFrames exceeds 4410. That assumes the fake device delivers frames at roughly real-time speed. Under a sanitizer build the device's hand-offs run much slower, so 400 ms may not cover even one full pass, and the GT check fails even though looping works.

I'll replace the fixed sleep with QTRY_VERIFY_WITH_TIMEOUT, polling until heardFrames passes 3 * 4410, with a 10-second ceiling. Fast builds return almost at once and slow ones get the time they need. Requiring more than three passes shows the loop wraps repeatedly, which is stronger than one pass. The separate GT expectation becomes redundant and goes away. The Playing check stays after the wait, so it still confirms playback never stopped on its own. The stop part still uses a short fixed 20 ms wait, which may need the same treatment later.